When a modal dialog box opened with DialogBoxParamA closes, the window that had the keyboard before it opened does not reliably get the keyboard back. On Windows, the system activates the next window when a dialog goes away, but here, with no window manager, nothing does, and keys go nowhere until the user clicks. The window that was active before the dialog should be active again after it closes, unless the user has meanwhile chosen another window. The file header should also describe how dialogs behave under a window manager.

Today DialogBoxParamA delivers WM_INITDIALOG, places and shows the dialog, and runs its nested event loop until it ends. Then it hides the widget and delivers WM_DESTROY. Nothing re-activates the window that had the keyboard before. A window manager would normally pick the next window to activate. Without one, hiding the active dialog leaves no active window, and the application stops getting keys until the user clicks something.

I'll record QApplication::activeWindow() just after WM_INITDIALOG, before the dialog is placed and shown. I'll hold it in a QPointer so that if that window is deleted while the dialog runs, the pointer becomes null instead of dangling. After widget->hide() I'll check what is active and call activateWindow() on the saved window only under four conditions. The saved window must still exist. It must not be the dialog itself. It must still be visible. And the current active window must be null or the dialog. That last condition leaves alone a window the user chose on purpose, and it leaves alone a window manager that has already moved activation elsewhere. I considered always activating the owner, but ownerless dialogs exist. The owner also isn't necessarily the window that had the keyboard, so restoring the previously active window matches the system's behaviour more closely. The restore happens before WM_DESTROY, so the dialog procedure sees the same order as before.

The header comment should say that an ownerless dialog is an ordinary top-level window and that under a window manager the frame goes where the template says. A test should open a dialog from an active window, end it, and check that the window is active again. A second case should activate another window while the dialog runs and check that it keeps the keyboard. Under a window manager, screenshot-based tests probably need to retry while the window fades in.